The same small ASCII case-folding helper, which lowers 'A'–'Z' and leaves every other byte alone, is copied into several files under different names (Fold in some, FoldAscii in others). Each copy has to be kept identical by hand. The name matching, hashing and number parsing in this file all depend on that exact behaviour, so one drifting copy could quietly make the file dialog, the path lookup and this file's name matching disagree about which names are equal. I want one shared definition that all of them use, with behaviour unchanged.

This file has a private Fold(char) that maps 'A'–'Z' to lowercase and returns every other byte unchanged. It is used in several places. FoldName builds the canonical spelling of a name. FoldedEquals compares a name against that spelling. FoldedHash hashes a name in folded form. In each of these three, single bytes are folded, while a Shift-JIS lead byte and its trail byte are passed through untouched. IniParseInt also uses Fold, to read the radix letter after a leading '0' and to compare hex digits against 'a'–'f'. Other files carry byte-for-byte the same function, as Fold in the file-dialog code and as FoldAscii in two core files. Nothing ties the copies together.

I'll put the function in a core header, platform/core/Ascii.h, under the FoldAscii name that two copies already use, and delete every local copy. I'm deliberately not switching to std::tolower, even though the UI layout checker uses a tolower-based Lower. tolower depends on the locale and takes an int, so a high byte passed as a signed char is a hazard. It could also change bytes above 0x7F. That would break the rule that Shift-JIS bytes stay as they are, and FoldedHash and FoldedEquals need to agree exactly with FoldName. This file already sits inside zv::core, so it can call FoldAscii without qualification. The file-dialog code is in zv::ui::filedlg and will need to write zv::core::FoldAscii.

This should change no behaviour. The definition is identical and only moves. A test should check that FoldAscii lowers exactly 'A' through 'Z' and leaves '@', '[', digits and bytes of 0x80 and above unchanged. It should also check that a Shift-JIS name whose trail byte falls in the letter range stays distinct from its case-changed twin in both FoldedEquals and FoldedHash. Finally, IniParseInt should accept "0X1F" and "0x1f" as the same value.